The Join menu lets users start and stop a join and reach the output, but it offers no way to see what a join would produce, and no way to set the join's further options. Users want a Preview… entry on Ctrl+P and a More Options… entry, so they can check results before writing files.

Today AddJoinMenu builds Start Joining and Stop, then a separator, then Open Output Folder, Open Joined File and Choose Output Folder…. Form1 is gaining ShowPreview and MoreOptions as menu-only commands, and Dialogs is gaining the modal More Options and preview dialogs, so the menu needs entries that reach them. I group the two new entries between their own separators, after Stop and before the output-folder entries. They are commands about the next join, not about files already written. Preview gets Ctrl+P and the document-preview icon. More Options gets no key. Both are built through AddEntry like their neighbours, stored in WindowActions as preview and more_options, and named actionPreview and actionMoreOptions so tests can find them.

Because preview must not run while a join or import is busy, UpdateStopAction becomes UpdateRunningActions. That enables Stop while work runs and Preview while none runs. WindowActions also needs the two new members. The menu test should pin the exact entry order and the Ctrl+P key. It should also check that actionMoreOptions opens the More Options dialog once.